Saving an archive to a file uses its own write-and-commit steps and its own error text. Saving should work like the project's other whole-file writes: the old file stays intact on failure, and the user gets the same kind of message naming the file.

Right now `SaveArchiveFile` builds the bytes with the archive serializer and then handles everything itself. It opens a `QSaveFile`, writes the buffer, checks that the byte count matches, commits, and on any failure passes `writeError(file)` to the reporter. Writing a whole file atomically and reporting why it failed is not archive-specific. I'd rather have one routine in the platform file layer do it, returning a result that can say whether it worked and produce a message for a given file name. The archive code then only converts its `std::vector<std::uint8_t>` into a `QByteArray`, casting the size to `qsizetype`, and passes it on.

The behaviour must stay the same. The function returns true only when the write fully succeeds. On failure the reporter shows exactly one message and the function returns false. A failed serialization still sets the status and returns early, as before. After this `writeError` may have no callers left, or it may still serve `ArchiveFileWriteError`, so that needs a look. A test should save to a temporary path and compare the file with the serialized bytes. It should also check that saving into a missing directory returns false and reports a message.